The plot window's picture can only be saved as one still image. Users want to save a turntable from the picture's context menu: a series of frames that circle the surface, as an animated WebP or PNG frames. A long render must be cancellable with Esc or the load bar's Cancel, and afterwards the view must look as it did before.

TFormRoot now builds the picture's context menu from Copy, Save picture, Open URL, Reset view, the watch switch and the look menu's actions. It holds the look menu and the overlays as members. I am putting the turntable logic in its own object, TTurntableSave, owned by the form. It holds its QAction, and FormCreate inserts that action right after Save picture. The form's header only gains the include, a member pointer and a note in the top comment about the menu's keys and actions. Keeping this out of TFormRoot keeps the form thin. The saver does need the frame and the load bar: it borrows the bar's progress display and cancel hook while frames render. It should refuse to run while a background load is in progress.

The risky part is running a render loop with processEvents. While frames render, keys, wheel, drops, context menus and close events have to be swallowed, except Esc and the Cancel button. After the loop, the camera has to be restored and the picture redrawn. The soak test should add "Save turntable…" to its menu items. It should check that either every frame is written, the first frame being the current picture, or one message is shown and no file is left.